The desktop window test sets up everything itself: its own temporary directory, a catalogue of the standard models, and a window started inside the test. The other window tests need the same setup, so the boilerplate is repeated and can drift. This test should use the shared window-test setup, so that it gets a freshly started window the same way the others do. The test should stay focused on what it checks: the framed height, size, width and position on an X display with a window manager. Redundant checks and comments should go.

Right now WindowOnADesktop is a plain QObject. It holds a QTemporaryDir and a catalogue path. Its initTestCase checks that the platform is xcb, writes standardModels() into the catalogue, and then the test starts a StartedWindow itself. I want the catalogue writing and window start to live in one shared base suite, FreshWindowSuite. This test then derives from it and reaches the window through w_->window. The shared header now carries using namespace lout inside lout::testing, so this file can drop its own using directive.

The xcb check cannot stay in an initTestCase of mine, because the base suite probably owns the setup slots and I don't want to shadow them. So I move the check to the top of the test method. The window and its catalogue are set up outside this file now. I should check that the base still writes standardModels() and that a fresh window exists before the slot runs.

While I'm here I'll trim the body. QCOMPARE of height against std::max(227 - frame, 193) already guarantees at least 193, so the separate QVERIFY adds nothing and can go. The 2895-twip figure moves into the header comment, and the "stays so" note goes onto the qWait line. The assertions keep pinning the same things: a 227-pixel framed height that still holds after 300 ms, a fixed size, a width of 517, and the frame's top-left at the screen's top-left. The test should still fail clearly when no window manager frames the window.